The command code reads its user-facing texts from the message table by bare numbers, such as g_Messages[97] or g_Messages[138]. A reader cannot tell which text is meant without opening the table. A wrong number still compiles and shows the wrong message, and the same text used in several places (the "aborted by user" line, the missing-originals export title) is only linked by a matching number. I want every message lookup in the renaming, playlist and moving commands, and in their tests, to say which text it means. No message the user sees may change.

Today every information line, question and export title in these commands comes from g_Messages indexed by an integer literal. In the renaming code, RenameInFolder reports a failed rename with row 97 and RenameCounted reports success with row 96. LogRenamingTotals uses rows 98 and 99. VerifyDuplicateNames mixes rows 66, 67, 68, 69 and 100, and FindAndReplaceInNames builds its lines from rows 101, 48, 49 and 50. The playlist and moving commands work the same way, from row 55 up to row 138. None of these numbers says what the text is. Reviewing a call means cross-checking the table, and a typo such as 68 for 69 goes unnoticed until someone reads the output.

My plan is to give each row a name that describes its content and index through that name, for example msg::kRenamingNotExecuted, msg::kFileRenamed and msg::kOriginalNotFound. I'll put the names under one msg namespace in a header next to the text tables, texts/text_rows.h, and include it wherever g_Messages is indexed. The names could be local constants in each command file instead. I don't want that, because several rows are shared across files: row 55 is the "aborted by user" line in the moving confirmation and in the unused-marks flow, and row 68 is the missing-originals export title in both VerifyDuplicateNames and CorrectFolderDuplicates. One central set of names keeps those uses tied to a single definition. The constants are probably best as plain integral constants or an unscoped enum, so the indexing expression keeps its form and nothing else has to convert.

The main risk is a name bound to the wrong number. That would silently change what users read, and it is exactly the mistake this work is meant to prevent. I'll map each name from the row the code uses now. I'll take care where one row has two roles: row 46 serves both as the title passed to CheckSeparatorOnce and as the prefix of the info line in RenameByCaseRule, so both uses get kSeparatorNotOnce. Text that is put together around a lookup must stay the same, such as the closing "]" after kSearchStringLabel or the ". " between kNewPlaylistGenerated and kNewPlaylistLinesCount. Some lines get longer and need rewrapping, for instance in ConfirmMoves and ReportNotMoved. That is only formatting; the conditions and their order stay as they are.

Beyond this file, the playlist and moving commands need the same treatment and the same include. So do the tests that read g_Messages directly. In the renaming tests, the expected "missing" prefix, the export heading, the search label, the "export created" line and the "aborted by user" line should all use the names. That way tests and code refer to rows the same way. The test helpers Count and Line still take row numbers, as in Count(69, 3) and Line(97, ...). I'll leave them alone for now; whether they should take the named constants still needs a look.

There is no behaviour to add here. The existing tests are the real guard: they compare whole info lines and exported file contents against table text. If they pass unchanged in meaning, every renamed lookup still points at the same row.

I'd also like a small test that pins each name to the text it stands for. Comparing a few shared or easily confused rows against the expected table entries would catch a later renumbering of the table. The missing-originals title, the "not found" prefix and the separator message are good candidates. The test would name the value, not just the position.